Importing a large bank file is slower than it should be. Handing out ids to the lines of the file has per-line costs that add up. Every line goes through two hash containers that hold owned strings. The repeats that an older data file holds are counted over all its records even for a plain first line whose answer is already known. The import should cost little per line and should not allocate for each line. It must still give exactly the same ids as it does today.

Today Regel_ids::geef bumps a count in keren_, an unordered_map from string to unsigned, for every line. It then probes gegeven_, an unordered_set of strings, in a loop, and inserts the resulting id. That is at least two string-keyed hash lookups and probably a node allocation per line. Oude_herhalingen::neem is called for a first line whose own id is already among the records. On its first call it builds over_ by walking every record in data.lst_mutaties, even when the caller already knows the answer and only needs the bookkeeping.

I'll replace both containers with one open-addressing table using linear probing. Each slot holds an FNV-1a hash (0 marks a free slot, so the hash maps 0 to 1), the count, the given flag, and the id inline when it fits in 14 bytes. Longer ids go in a side vector lang_, with the slot storing the index. A reserve(n) lets the caller size the table up front, and growth keeps it at most half full. The common case, a first line whose id nobody took, costs one probe and returns at once. Repeats walk repeat_id(eigen_id, n) from max(keer, 2) exactly as before, so the ids stay the same. One pitfall is that grow can move slots, so I must not hold a slot reference across a later slot() call.

For the older data I add neem_eerste, which only records what a first line took, in genomen_. neem subtracts that once it finally builds the count. It can also return false early when no record carries the id at all. The import loop must call neem_eerste. Tests should pin identical ids for repeats, for long ids, for a line colliding with an earlier repeat id, and across table growth.